A mission file whose part count is huge or corrupt makes the game try to allocate that many mission parts. It should refuse such a count, keep no parts and log the problem. Separately, the lookup of the current target's object index sits private to one file, and other code needs it too.

Today AllocateMissionParts frees what was there, sets partCount to 0, and turns back only a negative n. Any positive count goes on to allocation. So a #part_max line holding a garbage number can ask for an enormous block and either fail late or take a large share of memory. I want a named ceiling in the header's enum, MISSION_PART_LIMIT at 1000. That is well above any real mission, and AllocateMissionParts returns false above it, just as it does for a negative n. I put the check inside the allocator instead of only in the parser so that every caller gets it. PartMax logs the rejected count so the file can be fixed. The header comment has to name the new bound. A test should pin down that exactly the limit succeeds, that one above fails with partCount 0 and no parts, and that a negative count still fails.

CurrentTargetObject now lives in an anonymous namespace in another file. I move it next to CurrentMissionPart and declare it in this header so other code can call it. Its guards stay as they are: no current part, hookedTarget negative, hookedTarget at or past targetCount, or at or past MISSION_TARGET_CAPACITY each give -1. The old local copy has to go, or the two definitions would probably clash.